The view commands in the main menu (work view, print view, full score and single part) do nothing to the open score window today. The menu switch "Seitenregister oben" also only stores the setting: the page tabs in open score windows stay where they are until something else rereads the option. I want the view commands to act on the active score window. Toggling the page-tab switch should move the tabs of every open score window at once, and new windows should start with the stored position.

Right now TMainform::Ausfuehren has no case for the view commands, so the menu items fall through to the default and nothing happens. For checkable items backed by a TSchalter, BaueAktion's toggled handler writes the flag into einstellungen_.Optionen() and stops there. Nothing tells the open TNotenForm instances that SeitenregisterOben changed. ErzeugeMDIForm also never passes the option to a new form.

I'll add the four commands to TBefehl and route them in Ausfuehren to a small Ansicht helper. The helper takes AktivesNotenfenster() and calls SetArbeitsansicht or SetEinzelstimme on its TNotenfenster. It returns early when no score window is active or when the form has no composition. Without that check, a command issued with nothing open could touch an empty window.

For the switches I'll have the toggled lambda call an OptionenAnwenden method after writing the flag. That method pushes SeitenregisterOben into every form through SetzeSeitenregisterOben. I prefer one central reapply step to a special case for this single flag, since other options can hook into it later. ErzeugeMDIForm sets the position at creation, so new windows match the setting.

The test first sets SeitenregisterOben to true, then opens a form with a null composition. It triggers each view action and checks GetArbeitsansicht and GetEinzelstimme. This probably relies on ErzeugeMDIForm still producing a composition when passed null, or the early return would make the checks fail. The test then checks that the tab bar starts at RoundedNorth, triggers the "Seitenregister oben" action, and expects the flag to turn false and the shape to become RoundedSouth.